Writing the list with "-o" follows symbolic links in the output name no matter who owns them. In a world-writable sticky folder such as /tmp, another user's link can make the list overwrite one of the caller's own files. Such links, at the end of the name or on the way to it, should be refused with a clear German message. A loop of links should fail the way the shell reports it.

Right now `openTarget` trusts whatever `ClassifyOutputTarget` decides. For `Kind::InPlace` it calls `openInPlace`, which opens `fileName_` itself, so the kernel resolves every link in the name again at that moment. The classifier is going to resolve links itself. It will accept a link in a sticky, world-writable folder only when the caller or the folder's owner owns it, whatever the system's setting, and it will count more than 40 links in one name as a loop. It reports a rejected name as a new `Kind::Refused` with an `error` and an `untrustedLink` flag. In the writer I handle that kind after the descriptor kind and before the in-place one. A loop becomes the plain `cannotCreate(target.error)`, which produces the shell-like "Too many levels of symbolic links." The untrusted case becomes `fail(Failure::UntrustedLink, …)`, and the message function needs a matching German text.

The in-place path has to keep that decision. Otherwise a link that appears at the end of the name between classifying and opening would still be followed. So I store `target.finalName` in `finalName_` and open it with `O_NOFOLLOW`. The EINTR retry loop for FIFOs stays as it is.

Tests should cover several cases, which needs root to make another user's link. Those cases are a foreign link at the end of the name and on the way to it, both refused with the file untouched. An own link, and a link owned by the folder's owner, should both be followed. The links must still exist afterwards. A two-link loop should fail and leave both links in place.